When the thread that splits lines ahead of pass 1 starts late or loses its core, the pass sits waiting at each block for that thread to cut its lines. It can lose up to 6 ms at its first block. The pass should never wait on the other thread's schedule: if lines it needs are not cut yet, it should get them without depending on that thread.

Today only the ahead-splitting thread cuts lines. In `trabalha` it runs `separaBlocos` and, unless stopped, cuts the rest of the lines. At each block, `entraNoBloco` calls `porCortar_->esperaAte`, which spins 64 times and then yields until `cortadas_` covers the block. So if that thread starts milliseconds late or is descheduled, the pass stalls for as long as the thread is away. A longer or smarter spin would not help, because the stall lasts as long as the thread is away. The fix is to let whichever thread needs the lines first do the cutting. `entraNoBloco` will call `cortaAte` for the block's lines instead of waiting.

For this, `LinhasPorCortar::cortaAte` becomes shared. It first makes a lock-free acquire check of `cortadas_`. Then it takes a mutex guarding `corte_` and the uncut part of the list, re-reads the count, and cuts from there. It drops `noexcept` because locking can throw. `proxima_` and `esperaAte` go away. The thread no longer needs to cut the tail after splitting, so `separaBlocos` folds back into `trabalha`.

The only remaining wait is for a cut already under way, which is a block or two of line ends. Edge cases: `ate` is clamped to `total_`, and both threads may ask for the same range, where the re-check under the lock avoids a double cut. A test should run the pass with the helper thread delayed or never cutting, and confirm that every line is cut exactly once and matches the text.